Registry-backed tests sometimes start from a dirty key. The per-test sandbox key under HKCU is named only from the process id and a counter, and process ids get reused. A later run can then land on a key an earlier crashed or aborted run left behind, inheriting stale values and failing for no good reason. Each sandbox should start from an empty key no matter what earlier runs left.

The sandbox constructor builds a path under Software\HintoraTests from GetCurrentProcessId() and an incremented s_counter, then calls RegCreateKeyExW. If that key already exists, RegCreateKeyExW just opens it, with any values and subkeys still in it. A process that died before its teardown could leave such a key behind. Since the counter restarts in every process and ids are recycled, a new test process can land on exactly that name. So I add GetTickCount() to the name, which makes a match with a leftover very unlikely, and widen the buffer to 128 wide chars to fit three %lu fields. The tick count can still wrap, so I also call RegDeleteTreeW on the path before creating it. That way a collision can never hand stale data to a test.

A test could pre-create a key with a value under the old naming scheme, build a sandbox, and check the new key starts empty.